On a date axis, when two date captions would run into each other, the chart keeps the earlier one and drops the later. The newest date is usually the one the reader cares about, so where labels collide the later date should be printed instead.

Today spacedLabels walks the spans from the first label onward. A label that would run into the one already printed, or read the same as it, is left out, and so is a label with empty text. That suits a generic axis. On a date axis, though, it means the rightmost, newest date is the one that disappears when space is tight. I want the same spacing rule applied from the other end. The cheapest faithful way is to reverse the spans and texts, run spacedLabels on them, and reverse the result. That keeps one implementation of the overlap and same-text rules instead of a second loop that could drift from the first.

A texts list shorter than spans has to map missing entries to empty strings when reversed, so those positions stay empty. The caller printCaptions needs a flag so that only the date captions in DrawNumLine use the new order. A test should check that where two labels collide, the later one is kept.